Loading and saving GIFs go through process-wide globals: a shared file-data memory stream, a read buffer, a local colour table, and a decoder plus gather buffer. This makes loads hard to reason about and test, and couples save code to the reader. Each load should own its state, and saving should not depend on the reader.

Today newopen opens a TGifFileDataScope, which probably allocates the global GifFileData stream and frees it on exit. It then copies the file into that stream in ReadBuffer-sized chunks and calls the free function ReadGifFileData. SaveFrameSetGif reuses the same global through the same scope just to get a memory stream. Some tests check that GifFileData is back to nullptr after a load or save. That check exists only because the state is global. I'll turn the reader's globals and helpers into members of a reader object: ReadBytes, Word, ReadColorTable, PassSubBlocks, SkipImage and the rest. Keeping the global and only tightening its scope would still leave hidden shared state.

newopen will construct a reader, call its ReadFile, and then call its ReadGifFileData. The chunked-read loop moves into ReadFile unchanged, so a final short chunk still ends it. The byte-based loader used by the tests can take a constructor that copies the data in. Saving should get a local TMemoryStream and drop the include of the reader's header. The catch path with undo.Restore stays as is, and the reader is a local, so it goes away when an exception leaves the try block. The nullptr assertions in the save tests, the reader tests and the fuzz-style Load check become meaningless and need to be removed. Other users of the old globals, such as LocalColorTable, still need a look.